The EXIF reader decodes RATIONAL (format 5) and SRATIONAL (format 10) values incorrectly. An SRATIONAL such as exposure bias with a negative numerator or denominator does not come out negative. Unsigned rationals with a high bit set must stay large and positive. Fields like exposure bias should match what the camera wrote, in both byte orders.

The tag tests already feed crafted directories through ReadDirectory and check fields such as focalLength and exposureBias. What I need is for format 10 to read each 32-bit half as two's complement and format 5 to read each half as unsigned, which is how TIFF defines them. The symptom suggests the rational helper treats both formats the same way, either always unsigned or always signed, but I still need to look at the decoder to be sure. The fix is to choose signedness per half based on the format code. Applying a sign to the finished quotient is not enough, because either half can carry the sign.

The test should pin down these cases for tag 0x9204. In format 10, 0xFFFFFFFD/2 gives -1.5, 3/0xFFFFFFFE gives -1.5, and when both halves are negative the result is +1.5. In format 5, 0xFFFFFFFD/1 gives about 4294967293, and 3/0xFFFFFFFE gives a tiny positive value. I run every case for both Motorola and Intel order so that the byte swapping and the signedness work together correctly. Zero-denominator handling already has its own coverage, and I leave it unchanged.